Lists that are built on first use still walk every item of their container as soon as the document is opened, only to learn how many there are. The loading step already walks the whole tree once to reject documents that nest too deep. For a large declaration this means the same items are visited twice before anyone asks for them. The count of items under each top-level container should come from that single loading walk, with the same name rules the readers use. A list whose items need checking, or whose container is not a child of the root, keeps walking them itself. A document changed since loading must not report a stale count.

Today ExigirProfundidade calls Profundidade(ProfundidadeMaxima + 1), a pugixml tree walker that only measures depth, and resets the document and throws EErroCargaXML when the depth passes the maximum. Separately, the deferred-list path in the collection code calls FabricaColecaoXML::Verificar on the container just to get a quantity for CarregarAdiado. So there are two full walks over the same items. I'll fold the counting into the depth walker. At depth 0 it notes whether it is inside the document element. At depth 1 it records each element child of the root as a container. At depth 2 it tallies child elements by name, trying the last name first because items usually share one. The tallies go into a vector held by the document, and TomarContagem hands one out.

The name matching has to agree with NoXML::TemNome, so the prefix form "x:Bem" counts as "Bem". I'll split MesmoNomeLocal out of TemNome and use it when looking up a count. Only the root's first container of a name counts, and a container that was present but has no such item gives 0, not none. Each container's count is given once and then marked taken. That keeps a reload of the same list from trusting a count that may no longer hold.

Staleness is the main risk. MarcarAlterado, Novo, Carregar, CarregarTexto and the depth failure must all clear the counts, and Tomar must move them along with the content. Callers fall back to Verificar when the factory has requirements (TemExigencias) or the list has a parent. The test should pin down the prefix, nesting, the duplicate container, empty versus absent, once-only taking across Tomar, and the clearing on a change and on Novo.